The assembler can now report notes, for things that assemble as written but may not do what was meant. The Source window's diagnostic summary only counts warnings, so these notes never reach the user. The summary should take in notes as well as warnings and say so.

Today WarningSummary walks the assembly's diagnostics and skips every one whose severity is not Warning. That was fine while the severity enum had only Error and Warning. Now that it gains Note, that test silently drops notes. A program with errors never loads and so has no Source window. The simplest correct filter is therefore to skip Error and keep everything else, rather than listing Warning and Note by name. Any later non-error severity is then shown too. FormatDiagnostic already writes " note: " for these, so the first diagnostic's text reads right as it stands.

The plural wording "N warnings" becomes misleading when some of them are notes, so I change it to "N warnings and notes". A single diagnostic is still shown on its own, and none gives an empty string. I'll leave a comment recording why errors can be ignored here. A test should check that a lone note appears, that a mix gives the new count text, and that errors are still left out.